The test helper that launches the host program and waits up to a minute for it gives tests only the exit code and output. Tests cannot tell how much memory the child used, and they cannot act on or inspect the process while it runs. The helper should also record the child's peak working set and let a test hook into the running process. That way tests can check that large or odd inputs are handled without memory blowing up.

Right now runProgram builds the command line, calls CreateProcessA, and makes a single WaitForSingleObject call with a 60000 ms timeout. On timeout it calls TerminateProcess with code 99 and then reads the exit code. Nothing is sampled while the child runs. The peak working set has to be read while the child is alive, because once it has ended the value reads as 0. So one blocking wait cannot give it, and a single read after the wait is too late. I replace the wait with a polling loop of 20 ms waits. On each pass I call GetProcessMemoryInfo (this needs psapi.h, and the psapi library probably has to be linked in the test build), keep the largest PeakWorkingSetSize in run.peakWorkingSet, and call an optional watch callback with the process handle.

The 60-second cutoff stays. I count waited time in 20 ms steps and terminate once it reaches 60000. Counting this way ignores the time spent in sampling and in the callback, so the real limit can run somewhat over. That is fine for a safety net. The callback is a std::function that may be empty, so callers that don't need it can pass nothing. The header needs the new parameter, probably with a default, plus the peakWorkingSet field on ProgramRun. A test should run a quick child and check that the peak is nonzero. A test should also check that watch is called while the process is still alive.